In a text window, the Window Info. entry and the Command entry make the right window current but do nothing else, because both are empty placeholders. Users should get the window report printed in the text window, and a console prompt for entering commands.

The command table in this file refers to RunCommandConsole and ShowWindowInfo. Today both are empty static stubs, kept here until the console and report work lands. So the menu items, the W shortcut and Space change the current window as they should, but they print nothing and never prompt. Both functions now exist in their own modules. The right step is to include textwin/command_console.h and textwin/window_info.h and delete the stubs. Keeping local copies or forwarding wrappers would only duplicate names and could clash at link time. The table entries stay as they are, because the names match. I still need to check that the headers declare plain void functions with no parameters and that C linkage matches.

Tests should check three things. Window Info. makes window 0 current and moves its cursor down past the first row. Command leaves window 3 current and opens a line input, which an empty line then ends. Space prompts in window 0 at the console's column, and Enter moves the cursor to the start of the line two rows down.